Rule and side files used when identifying installed products are split into lines, and every line becomes its own separately allocated string, even when a rule only needs the first line or one marker. Text lifted from these files into product names, such as a "Name=" value, a readme edition label, a side file's first line or an INI key value, can also be arbitrarily long. I want line reading that does not duplicate the whole file line by line, and every piece of file text that ends up in a name or result capped at the rule text limit. Identification results must otherwise stay the same.

Today readRuleLines reads the file's bytes and hands them to textToLines, which returns a std::vector<std::string>. readSideLines does the same through readSideBytes. Every helper here, including linesOf, changelogReleaseLine, appendLtsrWhenFirstLineHasCu, setFromNameLine, appendCommunityEdition, appendEsrMark and appendReadmeEditions, then uses that vector, and all but linesOf and appendLtsrWhenFirstLineHasCu walk it as const std::string&. A large file is therefore held twice, once as the buffer and once as many small strings, just to scan for a marker or take the front line. Values copied out are not bounded either. setFromNameLine takes line.substr(5) whole, and appendReadmeEditions appends everything before the suffix.

I plan to have readRuleLines and readSideLines return a lines object that owns the file's bytes and iterates lazily, yielding std::string_view over that buffer. A line ends at the first '\r' or '\n', and a "\r\n" pair counts as one break. A start at or past the end is the end iterator, so a trailing newline does not produce an extra empty line. Blank lines in the middle still come out as empty views. I considered two other options. Capping a std::vector<std::string> would keep all the copying. A vector of views would still allocate per file and needs the buffer kept alive beside it. The lazy iterator avoids both. It also keeps lifetimes simple, because the range-for loops here iterate the temporary returned from linesOf or value_or, and that temporary lives for the whole loop.

In this file, linesOf and changelogReleaseLine switch to the new type. ContainsText and trimText still want std::string, so I build a string from the view where they are called. That is one copy per line inspected, not a copy of every line up front. In changelogReleaseLine the copy stays per line. Prefix and suffix tests move to startsTextView and endsTextView, so I need the TextCleanup header. setFromNameLine cuts its value with substr(5, kMaxRuleText). appendReadmeEditions caps the edition text before adding " Edition". appendLtsrWhenFirstLineHasCu needs empty() and front() on the lines type. It converts front() to a string before the "cu" check.

Outside this file, readFirstLine should return its front line cut at kMaxRuleText. readIniKey should cut its value at kMaxRuleText too, and the header comments should say so. The side helpers header can include RuleFiles.h directly, since the lines type now appears in its declarations. The AIR manifest reader's value_or default changes to the new type. I still need to check that ExtractTagText accepts it, and that any other caller of readRuleLines or readSideLines still builds.

One edge case needs a look. The old textToLines may have treated a trailing newline, a lone '\r' or a final empty line differently. A rule that relies on reading the first line, like the LTSR check, could change if a file starts with a blank line or uses old Mac line endings. I should compare both behaviours before relying on them. Views must never escape into stored state. Every value that reaches v[kName] is an owned std::string built from the view, so that holds here.

Tests should check line splitting on "\n", "\r\n" and a lone "\r". They should check that a trailing newline yields no extra line, that an empty file yields no lines, and that blank inner lines are kept. They should check that a "Name=" value and a readme edition longer than kMaxRuleText come out truncated, and that short ones are unchanged. The ESR, community edition and changelog LTS/Current detection should still match the same files as before. readFirstLine and readIniKey should return capped text.